The note-list opening benchmark only measures how long the counter window takes to build. It never checks that the window actually shows anything. If note loading silently breaks, the benchmark still runs fast and looks healthy. The benchmark should report how many lines the window's lists display, so a run that shows nothing stands out.

BM_OpenNoteList writes a set of note files into a temporary folder. Each pass of the loop then creates a launcher::frmCounter, pumps events once with QApplication::processEvents, and deletes the window. Nothing records what the window produced, so an empty list and a full one look the same in the results. I'll read the item counts of window->list1() and window->list2() after processEvents and before the delete. I keep the sum in a variable outside the loop and, once the loop ends, publish it as a "lines" counter on the benchmark state. I use a counter rather than an assert because the benchmark framework reports counters next to the timings, and failing inside the timed loop would be awkward. Counting the two lists costs little next to building the window.

The counts only appear in the report if list1() and list2() are reachable from outside frmCounter. Those accessors, and whether they already exist, still need checking. Counting list items needs the QListWidget include. In writeNotes, the u" 08.00" literal joined to a QString probably reads better as a _qs literal, which gives a QString directly.